Each of the program's GUI test classes repeats the same setup and teardown by hand. Each one creates a working folder, builds the working files, seeds the register with its own rows, installs a scripted message responder, starts the program and sets the Italian locale. Afterwards each one checks for unexpected messages and releases everything. The copies have already started to drift: some reset the read-refusal hook and some do not, and the locale is set in different places. I want this shared lifecycle in one place, so every test class behaves the same and only declares its own seed data.

TestForm2 derives straight from QObject and carries its own lifecycle. initTestCase sets the default locale to Italian/Italy. init creates a WorkingFolder, calls makeWorkingFiles, and runs three inserts into ATTIVITA and ATTIVDETT against Schema::registerFile. It then creates a Messages::ScriptedResponder, starts the program through startSentaro, checks that m_main is non-null and calls open(). cleanup calls DataSource::refuseReadsAfter(-1), fails if the responder recorded unexpected messages, and resets the responder and the folder. TestForm3, TestRefused and TestMaintenance hold near copies of this, each with its own m_folder, m_answers and m_main.

The copies differ in small ways. TestRefused sets the locale inside init and never resets refuseReadsAfter in its cleanup. TestForm2 and TestForm3 do both, with the locale set once in initTestCase. These are the kind of gaps that let one test leak state into the next, and they will spread as more windows get tests. So I want a common base class, ProgramTest, that owns the folder, the responder and the Form1 pointer. It gets a start() that takes the seed statements and returns whether the program came up. The base also provides the cleanup. Each test class then lists only its own inserts and whatever extra step it needs afterwards, such as open() here or settle() in TestForm3.

I have start() return a bool rather than verify inside itself. QVERIFY only returns from the function it sits in, so a failure buried in a helper would let init carry on and call open() on a program that never started. Wrapping the call as QVERIFY(start({...})) in each init keeps the early return where it counts. The derived classes still declare init, because the seed data and the follow-up call differ per class. They drop initTestCase and cleanup, so those have to live in the base as private slots. QtTest picks up inherited slots, but I need to confirm that the base declares them that way and that the base cleanup also resets refuseReadsAfter. TestForm2's cutEveryRead path relies on that reset. Whether the base sets the locale once or before every test still needs a look. TestRefused used to set it per test, and its expectations must not depend on the difference.

m_main moves into the base. Code such as TestRefused's m_main->findChild calls, and probably the uses inside TestForm2's helpers, must still reach it, so the member has to be protected. m_form stays in TestForm2 because it is specific to this window. TestRefused keeps m_cases for the same reason. The base header must also be included where the old per-file includes for WorkingFolder and ScriptedResponder were. Some of those may now be unused.

While touching the file I let the formatter reflow it. The long aggregate entries in checksRunInOrder's table, which previously packed several fields per line, break one field per line. Other long expressions in the sibling files get re-wrapped too. Those are layout only and change no values or messages.

For testing, the existing suites are the check. Every case in TestForm2, TestForm3, TestRefused and TestMaintenance should pass unchanged. An unscripted message must still fail the test in cleanup. A test that limits reads must not affect the next one, so running cutEveryRead followed by another case catches a missing reset. A start that fails should stop init before open() runs.